The editor has two faults. A "__name" choice attribute that holds only "|||" separators makes the row typed as free text, when it should be a pick from an empty list. Text typed into an element whose CDATA has no line breaks gets its "\r\n" turned into "\n", which breaks command lists that are split at "\r\n". Both should behave correctly.

Right now AttributeRows only fills choices from SplitText on the companion's value. The window decides to offer a dropdown when choices is non-empty. So a companion like "|||", which splits into nothing, looks the same as a row with no companion, and the value becomes free text. Testing choices for emptiness cannot tell these two cases apart. I want a separate flag on the row that is set whenever the companion's raw value is non-empty. AddRow then tests that flag instead. An empty "__free" stays free text. I'll also split the pieces myself so that doubled and outer separators leave no empty entries.

StoredLineBreaks currently keeps "\r\n" only when the old text already holds "\r\n". An element with no text, or one-line text, gets plain "\n". I'll convert only when the old text has a "\n" and no "\r\n" anywhere. Tests should cover: "|||" offers an empty list, "" offers nothing, a single-line element keeps "\r\n", and mixed breaks keep "\r\n".